The lesson-times window exposes its widgets publicly under form-designer names like StringGrid1, Memo1, Button1 and SpeedButton1. Its slots are called Button1Click and Button2Click. Anyone reading or driving the window has to guess what each one is. The widgets should be private, with names that say what they are, and the OK and cancel actions should be named for what they do. Object names that tests or stylesheets look up must not change.

Right now the header declares the grid, the read-only note, the OK and cancel buttons and the close tool button as public members. Button1Click and Button2Click are public slots, and SpeedButton1Click just calls Button2Click. The private helpers jadvaldan and jadvalga read the grid into a DarsVaqtlari and write one back into it. None of these names say anything about purpose. Outside code can also reach into the widgets directly. I'm doing the same cleanup in the colours window, so both windows should follow one style: trailing-underscore private members for the widgets, and slots named for their effect.

The widgets become private as timesGrid_, noteText_, okButton_, cancelButton_ and closeButton_. The slots become acceptTimes and cancelTimes, and the helpers become timesShown and showTimes. I'm dropping the SpeedButton1Click forwarder, so the close button should connect straight to cancelTimes. The setObjectName strings stay as "StringGrid1", "Memo1" and "SpeedButton1", so lookups by object name keep working. vaqtUstuni and darsvaqti stay public. In the .cpp I need to rename every use and the connect calls. Any callers of the old public members or slots probably need a look. A test should find the grid by its object name, edit a time, call cancelTimes and check the old text is back, and check that acceptTimes keeps the edit.